Seed 350000053 is still parked among the disabled open-path seeds with an old, untraced note: the flight does not arrive and ends at LNAV at TO 11 at 1239 ft. The flight module's handling of this case is being mended. The seed should move to the fixed seeds that are always flown, with a note on what the flight now does and why, so any regression shows up.

Today 350000053 sits in the list inside DISABLED_OpenPathSeeds with a note that it was never traced. With the module's handling mended, the case is known. The pilot holds at 3606 ft through HQM, whose 4900 is an end of descent past the climb's top. By the rule, the climb goes back up only to the next end's 4000 ft and stays there for 330 NM at the climb's 196 kt, with no T/C or T/D ahead. The flight still does not arrive, ending 5.8 NM short of KPDX when the passes run out. The mend treats a climb that has levelled as over, so the level becomes the cruise altitude.

I take the entry out of the disabled list and add it to kFixedSeeds under the same id and count 1. It keeps the trailing true that the entries around it also carry, and its note says "(module)", as its neighbours' do. The flown groups then test that this outcome holds.